When an issue folder is read, its page files are checked for glyphs the fonts lack. That check reads whichever fonts are globally in use, so reading a folder briefly swaps the global fonts to the folder's own. If the folder's fonts cannot be read, the check falls back to whatever issue happens to be loaded. A folder's verdict should depend only on the folder. Its pages should be checked against its own fonts. If those are unreadable, they should be checked against the built-in fonts, so the other page problems still appear in the same run.

Today ReadIssueFolder reads the art first. It then wraps ReadPageFiles in a FontsInUse guard that assigns the art's large and menu fonts to the global LargeFont and MenuFont and restores them on destruction. Deep inside the page compiler, TitleFontGlyphs() and MenuFontGlyphs() walk those globals on each call, as their comment says, because "an issue read at run time may have put other fonts in use". When ReadArt fails, the guard does nothing, so the pages are checked against the fonts of the issue in use, whatever that is. The outcome of reading a folder therefore leaks in from global state. The swap also mutates shared resources during a read.

Rather than tighten the guard, I'd stop the compiler from consulting globals at all. I'll build a value with the title and menu glyph sets from a pair of font spans, PageFontsOf(large, menu), and thread it explicitly through CompilePages, ReadPages and CheckPageFile. ReadIssueFolder computes it from the art when the art exists. Otherwise it computes it from BuiltInIssueArt(), so a missing or broken font still lets every other page problem be reported in one pass, and the fallback no longer depends on which issue is loaded. FontsInUse and the resources include go away from that file. The command-line page compiler and the fuzzer have no issue of their own, so they pass PageFontsOf(LargeFont, MenuFont). The tests get a BuiltInFonts() helper, and their expected messages list the characters of BuiltInFonts().menu and .title instead of the removed glyph accessors.

The test should use an issue whose menu font lacks 'S', built by editing the menu font description and rebuilding it with FontFromSheet. It should put that issue in use with UseIssue, read the sound folder, and expect a non-null result with no problems. Then it should restore the built-in issue. The existing test that compares folder messages with the build's messages simply passes BuiltInFonts().